The mail library's value types still carry a leading "T" in their names: the POP3 settings, the accepted-letters record, the TLS mode, the send outcome and the letter result. The wanted outcome is one naming style across the mail code, so readers and callers can tell these value types apart from the classes that keep their prefix.

Right now the exchange header declares its constructor and its `settings_` member with `TPop3Settings`, and its class comment calls `TAcceptedLetters::FileIn`. Elsewhere, the gateway builds a `TPop3Session`, holds a `TAcceptedLetters`, and returns a nested `TLetterResult`. The tests use `TTlsMode` and `TSendOutcome`. The active classes, `TEMailExchange`, `TPop3Gateway` and `TBaseExchange`, keep their prefix. What bothers me is the value and helper types, which carry the same prefix for no clear reason. I will rename the types one by one across the mail code, the web-in receivers and the tests. I will not use typedef aliases, because they would keep both names alive.

This is a pure rename. Behaviour, constructor parameters and their order, and default arguments such as `kYDExportSubjectPrefix` stay as they are. The comment that names `FileIn` has to change too, or it will point at a name that no longer exists. After the rename, `HandleLetter`'s definition should be reflowed to fit the line width. Any code still using the old spellings probably needs a look, because it will fail to compile. The existing package-mail tests, including the StartTls exchange test and the lost-deletion test, should compile against the new names and pass unchanged.